A poll of a module is spelled out twice: once in the command-line poll and once in the overview's module poller. Each builds its own measurement and input requests, picks its own traffic causes and decodes the replies itself. The two copies must be kept in step by hand, and any new kind of module reading would have to be taught to both. I want one shared description of what a poll asks a module and how each answer reads. Both places should produce the same values, text, order and traffic as today.

RunPoll now casts the address to a unit. In each round it asks for the analog measurements when the plan has an analog part, then asks for the digital inputs when digitalInputs is above zero. It decodes the first reply with AnalogCodec::ReadingsOfReply and the second with DigitalCodec::InputStatesOfReply, turning each input into 0 or 1 for both the value and the cell. The input request is tagged PollB only when an analog request came first, and PollA otherwise. ModulePoller::Poll repeats the same sequence, including that cause choice and the decoding, into pairs of value and text. This duplication is the problem. The knowledge of which frames a model needs and how to read them belongs with PollPlan, which already knows the channels.

So I give PollPlan an ordered list of requests, each a frame with its expected reply length, and a way to read an accepted reply to request k as AnalogCodec readings. Inputs come out as readings too, with value 0 or 1 and text "0" or "1". Each caller then just loops: the first request is PollA and any later one is PollB, which matches the old rule. I could have kept the branches and only shared the decoding. But the caller would still need to know the request kinds, and the cause logic would stay duplicated.

In RunPoll, a failed line still returns kLineFailed. An unanswered request must still skip the rest of that round, so I stop the loop on the first failure and then continue the outer loop, as the old early continue did. The DigitalCodec include goes from both callers. In ModulePoller, values become readings, and ChannelReading takes value and text from them. The old code folded in the earlier response time only when an analog request came first. The loop now takes the maximum on every request, including the first, where the prior value is that of a fresh ModulePoll. I still need to check that this default is zero or otherwise harmless.

Tests should pin down several things. The order and reply lengths of the requests for analog-only, input-only and mixed models. Readings for inputs are 0 and 1 with matching text. The CSV and display column order is unchanged. An unanswered first request means no second request is sent.